When the program merges several array files, it never checks that they share one layout. Files whose Block/Column/Row positions differ, or that have more data rows than file 1, are merged without complaint, and the result is silently wrong. The run should stop with a message that names both files and the mismatching positions. Users who really want to combine different layouts should be able to ask for that on purpose with --allow-layout-mismatch.

Today load_spot_records takes only the reader, the file index, the tables, an in_place flag and a spot_texts choice. It reads the ratio approach and the file names out of spot_tables. Only the last file writes spot_block, spot_column and spot_row, and nothing compares one file's positions with another's. I will pass run_settings in so the loader can see check_layout, the file names and ratio_approach. With the check on, every file after file 1 compares each row's Block/Column/Row with the stored positions and stops through layout_failure. The message names this file and line and says what file 1 has at that spot. To keep the stored positions file 1's, file 1 writes them when checking. The last file writes them only when no comparison is running side by side.

Side by side, the other files have to compare against settled positions, so I load file 1 first and then the rest in parallel. I rename spot_texts to file_order because the choice now decides both the texts and the positions. A data row beyond file 1's count also has to be caught, which needs a look in the caller or header code. The loader callers need the new settings argument too. Tests should cover three things. A position mismatch has to stop the run with both file names. An extra row has to stop the run. The one-after-another and side-by-side orders have to leave identical tables, with and without the check.